When a script swap gets interrupted, the game's script file can end up missing while the saved `.fix` copy is still there. This is the state an older version could leave behind. Today the `content` command does not handle this state reliably. It should report the script as off. Both `script=on` and `script=off` should finish the job and print "The settings have been saved." If a needed file such as `global77.ape.quel` is missing, the command should fail, name the file, and not claim success.

The `script` option swaps the game's `global77.ape` against the mod's `global77.ape.quel`, keeping the game's own copy as `global77.ape.fix`. A swap can stop partway, for example the way an older version left it: the `.fix` copy exists but `global77.ape` does not. The present state detection and switching probably assume one of the two clean states, so this half-done state is either misreported or the switch step fails on the missing file. I want the half-done state to read as "off", since the mod's script is not in place. Each direction should then complete from there. "on" copies the `.quel` in and keeps the `.fix`. "off" restores the `.fix` back to `global77.ape` and removes the `.fix`. The alternative is refusing to act until the user repairs things by hand, but that strands users whom our own earlier version put in this state.

The test loops over both directions, starting each time from the half-done state. It checks that `content` shows `script = off` with swearing still `on`, that the run prints the saved message, and that the file contents and the presence of the `.fix` match the chosen direction. It turns the script off again after "on" so the next pass starts clean. Last, it removes `global77.ape.quel` and checks that `script=on` exits with status 1, prints nothing to stdout, names the missing file on stderr, and leaves the `.fix` holding the game's original bytes. A failed step must never destroy the saved copy.